The base-100 string-to-number conversion sits in the message-packing code, although it is a general string helper. Other parts of the program need it too, and should not have to depend on message packing to get it. It belongs with the shared string utilities. Packing results must not change.

Today `StrToBase100` is declared and defined in the message-packing unit. It folds each character into a `quint64` as value times 100 plus the character code, lets the arithmetic wrap, and returns the result as `qint64`. `PackPackaging` multiplies that value by 10000, adds the year in unsigned 64-bit arithmetic, then splits the result by hand: a 32-bit shift gives the high word and a truncation gives the low word. I will move the conversion into the string utilities. The message-packing header keeps only `Base100ToString`, and its comment will point back to `StrToBase100`. The packing source and its test then include the string utilities header.

While doing this, I will let `PackPackaging` use the shared 64-bit high/low split helpers instead of its own shift and cast. Those helpers probably take a `qint64`. So I keep the multiply-and-add in unsigned arithmetic, where wrapping is defined, and convert to `qint64` only at the end. I still need to check that the helpers return the same 32-bit patterns as the old shift and truncation, including when the top bit is set, since a signed high word could otherwise change. Tests should fix the exact `PackPackaging` words for a known code and year. They should also cover a code long enough to overflow, and a round trip through `UnpackPackaging`.